In the child-process start test, the helper that waits for the restored torrents does not wait for the right thing. It waits until the session holds as many handles as there are stored rows, then sleeps a fixed extra while. The add alerts may still not have written every row's hash by then, so the printed TORRENTS rows can be incomplete on a slow machine. It should wait, with a bound, until every stored row actually has its hash.

Today WaitForAdds loops until enginetest::HandleCount() reaches the size of enginetest::TorrentRows(), with a deadline of 20s. It then sleeps a flat 300ms on the guess that the add alerts will have filled in HASH by then. What the test checks is the printed rows, and they depend on the hash, not on the handle count. The handle count can reach the row count before the alerts have been handled, and 300ms is only a guess. I'll make the loop condition the real thing: every row returned by TorrentRows() has a non-empty HASH. The fixed sleep then goes.

The 20s deadline stays, so a hash that never gets written still ends the wait, and the printed rows show the gap. The header comment for the start mode needs the same wording change. Each poll re-reads the table, which is probably fine every 20ms. The start test should then see a hash on every printed row without any fixed sleep.